When a class file has save columns that read neither TRUE nor FALSE (for example "True" or "WAHR"), the notice under the report is one long sentence. It is wider than the window, so it is cut off or stretches the layout. Users should see a short line in the notice area that still names the class count and the offending text and points to View > Classes. The full explanation should still be available on hover, and a screen reader should hear it once when the window first appears.

Right now tellDoubtfulSaves builds one long string: "1 class has a save column" or "N classes have save columns", then a sentence explaining that only TRUE in capitals marks a good save, quoting doubtful.firstText. It hands that string to showFileNotice, which puts the same text in the label, its accessible name and the SpokenNotice. When the window is not yet visible, tellDoubtfulSaves also queues a singleShot that says the notice again. That text is the label's only content, so the label's size hint grows wider than the window.

I want to separate what is shown from what is told. showFileNotice gets a second parameter, detail, defaulting to empty so other callers keep their behaviour. The label shows text and carries detail as its tooltip. The accessible name and the spoken notice use detail when it is given and text otherwise. tellDoubtfulSaves then passes a terse line, "N classes: "X" is a poor save (View > Classes)", and a full explanation, building the class phrase once and using it in both. I could have kept one string and only elided it in the label. But then the visible line would lose its point, and the long sentence would still be the only form.

I am dropping the deferred singleShot for the not-yet-visible case, because showFileNotice already calls say. It is worth checking whether the notice spoken before the window shows is still delivered once the window appears. The test should check that the label text equals the short form and that its size hint is narrower than the window. It should also check that exactly one notification is announced, that it equals the tooltip, and that the tooltip contains "only TRUE in capitals". The header comment on showFileNotice should describe the new parameter.